When importing a collector file, a line whose counted quantity is not a number, or is too large for an amount, is thrown out entirely. Its order line never shows up in the reception, and the operator has no row to type the real count into. Such lines should still be placed, with nothing received and listed for manual entry. The message should also say which count field could not be read.

Today the detail record has a single cuentasValidas() check with a local lambda. It accepts a field that is blank, or a number not below 0 that Utilidades::MonedaDeTexto can read, and it combines contado and contadoUds into one answer. The importer rejects the whole line up front when that check fails. The operator loses the order line instead of getting a row to fix. The importer will now place the line with a count of 0. For its message it needs to know which of the two fields is bad, so it can quote the offending text. So I am splitting the check into cantidadValida() and cantidadUdsValida(). Both share a file-level helper instead of a lambda. cuentasValidas() stays as their conjunction in the header, so existing callers keep working.

The helper's rules don't change. A blank field is valid, and a value like "1E+15" is invalid because it would be read as 0. Tests should cover three cases. A damaged count places its row with nothing received and shows up in the manual-entry list. A non-numeric units field produces the units wording. A damaged line with no order line left is still listed as unplaceable.